Two gaps in the bus simulator. First, any component, whatever user runs it, can insert under the daemon's name or the platform's own names (vas_kel, kivsim, kivctl) while the owner is away. It then keeps the real owner off the bus and answers in its place. Only root, or one configured user, should be able to hold those names, and a refusal should be logged and shown to monitors like any other. Second, one subscriber that does not keep up must not hold back the component that announced an event. Its copies should be lost, visibly and with a count. The platform's own events must still always arrive.

Today `Simulator::connect` records only whether a connection came through the administration socket. The insert handler in `broker` refuses a name for only two reasons: the `kInsert` step is set to refuse, or another address already holds the name. Nothing about the connecting process is known, so "vas_kel" is free to whoever asks first. I will have `connect` take the peer's uid and keep it in `Connection`, defaulting to 0 so existing callers and tests behave as before. The bus server has to pass the kernel's peer credentials through. When those cannot be read, it should pass a uid that matches no owner, so that connection owns nothing.

The rule itself lives in a small free function, `reserved_name`, that matches exactly "vas_kel", "kivsim" and "kivctl". "kivctl.4242" and "vas_kel2" stay open to everyone, and the ready-message check already treats the "kivctl." prefix separately. An owner is uid 0 or `options_.names_user`. A reserved name refuses a non-owner whether or not anyone holds it, because the point is to keep the slot for its owner even while it is empty. When several reasons apply, I report the reservation first, then the holder, then the generic refusal. The message names the allowed uids, for example "reserved for uid 0 and 1000, not 1001", and drops the second uid when `names_user` is 0. I need the `Connection&` before the check now, so I look it up once at the top. The success log gains the uid, which helps when reading who took what.

For events, `announce` sends one copy to each subscriber and returns the subscribers. It is used both for a component's announcement in `event_service` and for the platform's own round in `start_round`. The server cannot currently tell these copies apart from any other frame. I will mark each copy on the delivery itself by setting `fan_out` on the entry `send` just appended. I considered making the simulator decide about dropping. It does not know queue depth, though; the server does. I also considered blocking the producer or cutting off the slow subscriber. That puts the cost on the wrong party or is harsher than needed. So the flag carries the policy and the server applies it.

`announce` gains a `fan_out` argument. A component's announcement passes true. The checkpoint, shutdown and read rounds pass false, because the daemon must see them and the round waits on its acknowledgement. Losing such a copy would stall the round.

The server reports losses through two calls. `lost(copy, first)` mirrors the dropped copy to monitors as `kLost` with "the subscriber's queue is full". It logs "does not keep up" only at the start of an episode, so a flood does not flood the log. `lost_ended(subscriber, count)` logs how many copies went missing once there is room again. How the server counts episodes and when it calls these still needs a look on that side.

Tests should pin down several things. The reserved names should be checked across combinations of `names_user` and uid, including root with a non-zero `names_user`, the exact refusal texts, and that "kivctl.4242" and "vas_kel2" stay free. The `fan_out` flag should be true on a component's announcement to a subscriber and false on the daemon's round events. For `lost` and `lost_ended`, the verdicts seen by monitors and the two log lines should be checked, with the first-of-episode line appearing once.